The media graph and transport depend on the concrete VideoWindow widget through the host interface, so playback code has to include UI headers and can't run against any other picture surface. The host interface should expose only what playback needs from the picture's window.

Today the host interface hands out a VideoWindow from videoWindow() and ensureVideoWindow(). MediaGraph uses it to parent the engine's picture and call setRenderer, and closeMedia reads pos() to save the window position. Transport::play checks isVisible() and calls raise(). That ties the playback layer to a QWidget subclass in the ui folder. The host could instead return a plain QWidget, but then the renderer handoff and the "raise only if visible" rule would sit in each caller. I would rather have a small PictureHost interface in the playback folder with pictureParent, setPicture, windowPosition and bringPictureForward. VideoWindow implements it, and the visibility check moves into its bringPictureForward.

The host's two accessors become pictureHost and ensurePictureHost. ControlWindow keeps a separate const videoWindow() for its own UI code. Both test hosts need the same renaming. A test should pin down these behaviours. Opening media still places the picture in the window. Closing media stores the window's position. play() raises a visible window and does nothing when there is no window.